Models that the effect-testing scenes add come without a material, so they render with the default grey look, glow included. These scenes exist to measure lighting, and that glow contaminates what they measure. Test models should keep the familiar grey look but not emit light of their own.

Right now the helper that builds a test model makes a node under the given parent, adds a Scenes::Model and assigns the mesh. It never sets a material, so the renderer falls back to whatever it does for a material-less model. That fallback gives the grey look but also a glow, and the glow adds light the scenes are not supposed to have. Changing that fallback would touch every viewer and file that relies on it, so I would rather give each test model an explicit material.

I plan to build a Reflection::GenericMaterial with constant grey diffuse and specular textures (ConstTexture<2> of Color::Gray), set Roughness to 1.0f, and leave emission unset. That needs the GenericMaterial and ConstTexture includes. I still need to check that an unset emissive slot really contributes nothing, and whether grey diffuse and specular match the fallback's tone closely enough. A test should render one of these scenes with its lights off and expect the model to come out black.